After a catalogue update, the automatic search only finds a script if the device already holds it, because the search never writes scripts. A device fresh from the factory may lack some demo-release scripts under the names the release gives them, such as "00101.v4" alongside "00101.flx". Then the search misses those scripts. The factory device should hold every script of the demo release under its release name, with matching contents.

The demo-vehicle fixture already has a scripts folder and a simulated device exposing Vexlin().ReadCRC by name. The automatic search only reads scripts from the device. So any release script the factory image lacks, or holds under a different name (for example only the ".flx" form and not the ".v4" one), is silently invisible to the search after a catalogue update. The fix belongs in how the simulated device is seeded at the factory: from the release's script files, name for name, not from some narrower list. I still need to look at where that seeding happens.

The test should enumerate every file in the scripts folder matching "00*". It should require a floor of at least 20 so that an empty or wrong folder cannot pass, and it should require "00101.v4" by name. Then, for each file, it checks that the device's CRC equals sim::Crc64WeBits of the file's bytes. That pins both presence and content, and reports the failing name.